Several tests in the suite create symbolic links: the archive extraction tests, the tar.gz packing round trip, a file-presence test and a sync push-failure test. On Windows, creating a symlink usually needs elevated rights or Developer Mode, so on an ordinary machine or CI runner these tests fail for reasons that have nothing to do with the code under test. That noise hides real failures. I want these tests reported as skipped on Windows, with a clear reason why, and unchanged on every other platform.

At present, tests such as Extraction.HostileEntriesNeverLeaveTheDestination call stdfs::create_directory_symlink directly. Others, like ChainedLinksCannotLeadOut, SymbolicLinkTargets and HardLinkTargets, build tars with link entries that extraction has to materialise on disk. IsPresent.MeansReadableMetadata makes a dangling symlink, and the PackDirTarGz tests and JeiSync.PushFailuresAreOnlyLogged probably create links somewhere in their setup too. On Windows without symlink privilege these calls throw or fail, so the tests report errors that look like product bugs.

I could wrap each test body in an #ifdef _WIN32 with a GTEST_SKIP and a hand-written message. Repeated across several files, those messages would drift apart. I could also probe at runtime by trying to create a symlink and skipping only if that fails. That would let the tests run where Developer Mode is on, but whether they run would then depend on how each machine is set up. I prefer a single shared macro in a small test-support header, taking a named reason constant such as test::kNeedsSymlinks. Every skip then reads the same, and the reason shows up in the test output. Each affected file needs that header included.

The skip has to be the first statement in each test body, before any link is created. In the TEST_F cases the fixture's SetUp still runs first, so I need to confirm it only makes plain directories. For FailsWithTheSystemsError and HardLinkTargets it is not obvious where a link comes in, so I should check what they depend on before marking them. On Linux and macOS nothing should change: the macro must expand to nothing there, and those tests must still run and pass. On Windows they should show as skipped with the symlink reason, not as failed.